The custom data tag fuzzer checks that a successful read writes back bytes that read into the same mode, count, class and values. It never checks that writing the reread tag gives the same bytes again. Such write-side drift could go unnoticed. The fuzzer should require a byte-exact round trip.

Today, once arbitrary bytes read successfully into the tag, the fuzzer writes the tag to `written`. It reads that stream into `reread` and checks three things: the read succeeded, the position equals the size, and `SameContent(tag, reread)` holds. That is a semantic comparison only. If `WriteTagData` turned equal content into different bytes, the stored form would not be a fixed point, and nothing would catch it. An example would be padding, ordering, or a float that reads back slightly differently. The document fuzzer already demands that writing, reading and writing again give the same bytes, so the tag fuzzer should hold the same bar.

I'll write `reread` into a fresh `FileStream`. Then I'll check that its size equals `written`'s size and that the bytes match under `memcmp`. I check the size first so the `memcmp` length is valid. This has to happen before `BaseTag::Free(reread)`. The header comment needs to mention the new guarantee too.